When a deck with keylock runs on a beat grid, splices placed on grid points can come too soon after the previous crossfade. Two splices that close together land on the same stretch of source material, and the repeat can be heard. After a splice, the next beat-placed splice should wait until twice the keylock's max offset worth of source has passed since the fade ended. This should hold for pitches above and below 1, for small and large max offsets, for fades longer than a render period, and on fast grids where the wait covers whole beats.

Beat-placed splices in the keylock probably fire on any grid point that comes within reach, with nothing that looks back at the last fade. On a fast grid, or with a large max_offset, the next grid point can arrive while the material just spliced over is still in play. The audible fault is repetition, so the fix is a hold-off. I will measure it in source consumed rather than in output periods or beats, because the pile-up depends on how much source has moved past. Its length is 2 * max_offset, counted from the end of the fade. Counting from the splice itself would be wrong, because a fade can run longer than one period.

The hold-off must never stop a forced splice, because that splice is what keeps the offset in range. Only the placed ones wait. On a faster grid with a large max_offset the wait spans several beats, so some grid points should be skipped on purpose rather than merely pushed back.

The test lives with the other KeylockGrid tests. It uses a click train, a fixed grid, and a set of pitch, max_offset and bpm cases. XF_LENGTH is set to 1024 so that each fade lasts longer than a period. For each period I add the source consumed, std::abs(rate) * 256 / 16384, to a running total. I reset that total whenever the splice count changes or XFstep is still non-zero. A splice counts as placed rather than forced when offset_now was within samples16(max_offset) before the render. For each placed splice after the first fade, the source since the fade plus the current period's source must reach the hold. The current period counts because the fade may end partway through it.

I also require more than three placed splices per case, so that a keylock that stops placing splices cannot pass. Two things still need checking. The Deck helper has to expose splices and max_offset the way the test reads them. The existing DriftingSplicesLandAheadOfGridPoints test has to keep passing once the hold-off exists.